The TIFF fuzz target decodes only the image that the file has selected after opening, so later pages in a multi-page directory chain are never decoded under fuzzing. It should also reach the other pages, with a small cap per input, so that page selection and decoding on every page get exercised.

Right now LLVMFuzzerTestOneInput opens the bytes with CTiffFile::OpenBytes and bails out if that fails. Otherwise it makes one CBilevelImage and calls Decode once. So whatever code walks the IFD chain and switches pages never gets fuzzed, and neither does decoding a strip that belongs to a later directory. I want the target to loop over PageCount() and call SelectPage on each page before decoding. If SelectPage fails I skip that page and go on, rather than stopping, so a bad directory in the middle still lets the later ones run.

I cap the loop at 4 pages. A crafted chain can claim a very large page count, and the cap keeps each input cheap so throughput stays up. I create a fresh CBilevelImage for each page so nothing carries over between decodes. I also update the header comment to say the page chain is covered. Nothing else in the harness changes.